The Cabrillo export tests have grown repetitive. One test covers a CW log and another covers an SSB log, and both build the same kind of writer and check the same QSO-line body. Several tests also build their own header with the YO9XX callsign instead of using the shared CW header helper. This makes the suite longer to read and maintain without guarding anything extra.

The tests should be folded together so that a single test shows a log mixing CW and SSB. That test must still pin down everything checked today: PH for phone, two-digit reports, truncation of calls and exchanges, and frequency mapping.

Today the file has CabrilloOfACwLog and CabrilloOfAnSsbLogWritesPhoneAndTwoDigitReports as separate tests. The CW test logs three QSOs, builds a CabrilloWriter from cwHeader() and compares the "QSO: " body. That comparison covers the 12-character call cut, 160 m written as 1800, and the received exchange cut to 6 characters. The SSB test logs three SSB QSOs and builds a bare CabrilloHeader whose callsign is set to YO9XX. It then expects PH lines with "59" padded in the report column. CabrilloExchangeColumnsAreTwelveWideInTac repeats the same hand-built header for both its tac and other writers.

Both tests run the same setup and end in an identical END-OF-LOG line, so one log with all six QSOs in one body checks the same things with less code. It also shows that CW and PH lines can sit in one file, which the split tests never did. The rows are written in the order they are logged, so the three CW lines should come first and the three PH lines after them, with one trailing END-OF-LOG. I am relying on body() keeping insertion order here. Since the SSB dates (02.08.26) fall before the CW dates, I will check that the writer does not sort by date. The fixed expected string will tell me either way.

The header detail that matters is the callsign. cwHeader() gives YO9XX, which is what the SSB expectations already print, so switching the SSB QSOs to cwHeader() should not change their lines. If cwHeader() sets fields beyond the callsign that appear in the QSO lines, the body comparison will show it. The "QSO: " prefix filter probably keeps header lines out of the comparison anyway. The TAC column test can use cwHeader() for both writers for the same reason. Its expectations already show YO9XX, and the 12-wide and default column layouts stay as they are.

I considered keeping the two tests and only sharing a helper. That still leaves two near-identical bodies, while one merged test reads as a single example export of a mixed log. A one-line comment above it will note that SSB is written PH with two-digit reports, so the intent of the old test name is not lost. This matches the tidying elsewhere in the suite, where the ADIF empty and mixed log checks are merged and the printout tests share one review-screen helper.

The merged test must keep every expected line unchanged. For CW that is 14000, 1800 and 28000 with 599 reports. For phone it is 7000, 3500 and 21000 with PH and the left-aligned "59" report. The cut of JA1XYZABCDEFGH to JA1XYZABCDEF and of ABCDEFGH to ABCDEF must also stay.